The transposition-table tests are split across three suite names: TranspositionTableSize for the sizing checks, FullBucket for the replacement checks, and TranspositionTable for the rest. A filter on the TranspositionTable suite therefore misses some of them, and the reports scatter one component over several names. The file also still includes the old per-area test header, while the other test files are moving to a single shared test header. I want every transposition-table test to run under the one TranspositionTable suite, with names that still say which group each test belongs to, and the file to use the shared header.

The file has a TranspositionTable fixture with store, probe and present helpers. Two plain TEST cases check ttBucketCountForMiB under the suite name TranspositionTableSize. A FullBucket subclass of the fixture adds a bucket number of 500, six keys in that bucket, fill() and evicted(), and five TEST_F cases use it. In googletest the suite name is the fixture or first macro argument, so these tests fall into three suites. The goal is one suite per component, which means folding the groups into the fixture and encoding the group in the test name.

For the replacement tests I can either keep FullBucket as a subclass and rename it, or move its members into TranspositionTable itself. A subclass needs its own suite name, because TEST_F requires the fixture class to be the suite, so renaming cannot put it under TranspositionTable. I therefore move Bucket, the k array, fill() and evicted() into the base fixture, keeping their bodies as they are. fill() still stores depths 10, 4, 8 and 2, with the fourth entry taking the given bound, and still asserts that ttFilled is 4. evicted() still returns the single missing index, or -count-1 when a different number of keys is missing. The tests become FullBucketOldEntriesGiveWayToTheShallowest, FullBucketExactEntryOfAnOldSearchIsSpared and so on, so a filter on TranspositionTable.FullBucket* still picks out the group.

Moving fill() into the fixture creates an ordering problem. fill() uses SomeMove, which is currently declared after the fixture class. Inside a class body, member function bodies see names declared later in the class, but not namespace-scope names declared after the class. So SomeMove and OtherMove have to move above the fixture, next to keyOf. The extra members cost every test in the fixture a six-key array, which is negligible. The ASSERT_EQ inside fill() remains valid because fill() returns void.

The two sizing tests become TEST_F cases on the same fixture, named SizeMiBReducedToPowerOfTwo and SizeHugeValuesDoNotOverflow. They call ttBucketCountForMiB, which looks like a pure function of its argument, so running them inside the fixture should not change what they check. Their huge-value loop stays unchanged, and so do the platform-conditional expectations before the #endif. Still, I need to check what the fixture's SetUp and TearDown do, such as allocating or clearing the global table. Making those tests depend on that setup must not slow them or couple them to table state. Any setup that resizes the table should not interact with the MiB arithmetic.

The include changes from test_init.h to test_common.h, in step with the other test files, which are taking their helpers from the shared header. I have to confirm that test_common.h provides whatever this file used from test_init.h, probably the table initialisation the fixture relies on. The build must keep compiling this file against the right header. If any test-runner configuration or script filters by the old suite names TranspositionTableSize or FullBucket, it needs updating too; that still needs a look.

No behaviour of the table changes, so the tests should keep asserting the same things. In particular, an old entry gives way to the shallowest one without taking an empty slot, an exact bound from an old search is spared, entries probed or refreshed in the current search are spared, and within one search the shallowest entry goes. What I should verify is that all of them, the sizing checks included, now report under TranspositionTable. A filter on TranspositionTable.* should select the whole file and nothing else.